The growl code and the frame step each keep their own copy of the phase helpers and the pi constants, and the growl header says this is temporary. I want one shared copy that both use, so wrapping, differencing and interpolation cannot drift apart.

Today the vqm math header defines kTwoPi, kPi and the phase routines for the growl processor. synstep declares its own WrapPhaseTwoPi, PhaseDifference, InterpolatePhase and ClampMorphAmount, along with its own kTwoPi and kPi. Both describe the same wrap rule. A multiple of 2 pi is removed by truncation toward zero, and a negative input gets one more 2 pi, so -2 pi gives 2 pi and 2 pi gives 0. I will keep the vqm copy and have synstep pull those names in with using-declarations. That way existing synstep callers compile unchanged, and I avoid renaming call sites. Before I drop the synstep bodies, I need to check that the two implementations really agree, including the null `offset` path of InterpolatePhase. Those bodies probably live in a source file that also needs cleaning up.

In vqm I will write kPi as 3.141592653589793, matching kTwoPi and the synstep spelling. The longer literal rounds to the same double, so no value changes. I will also rewrite the header comment to say this is the engine's one copy. A test should pin WrapPhaseTwoPi at -2 pi, 0 and 2 pi, PhaseDifference across the wrap, and ClampMorphAmount on both sides of 0.01 and 0.99.